Accumulating curves whose point ranges creep outward a little at a time is far slower than it should be. Each time a new curve reaches a few indices past the current range on either side, every per-index array in the corridor accumulator, and the samples and X values in an RVF record, is reallocated or shifted in full. Over many small steps this adds up to quadratic work. Widening should move the stored data only rarely, while the indices held, the values read back and the zeroes given to newly covered indices all stay exactly as they are now.

Today `CorridorSums` keeps a `m_base` and four parallel vectors (`m_first`, `m_sum`, `m_sumSq`, `m_count`) that exactly cover the held indices. `Widen` works out how many slots are missing in front and behind and calls `GrowBoth`, which does `insert` at `begin()` and at `end()`. An insert at the front shifts every existing element, so each step that reaches lower than `m_base` costs the full length of all four vectors. `RvfRecord::Widen` does the same for `m_y` and, when present, `m_x`. A run of curves that each reach ten points further out therefore does work that grows with the square of the final span.

The fix is to stop tying storage size to the held range. Both classes share one small helper, `Toolsif::IndexStore`. It records the held range `lo..hi` and the allocated `size`, and leaves slack on both sides. Its `Widen` returns true only when the new range no longer fits. `Toolsif::Relayout` then copies a vector from the old layout into the new one. Because the slack grows with the range, a long series of small steps leads to only a handful of moves. I considered switching to a `std::deque`, but then four or five parallel arrays would need their own growth logic. Keeping the arithmetic in one place, written once and tested once, is better than repeating the front/back sums in every class.

In `CorridorSums`, `Start` becomes `IndexStore::Exactly(first, n)`. `Widen` keeps a copy of the old store, returns early when nothing has to move, and otherwise relays out all four vectors. Every `first - m_base` offset becomes `m_store.Slot(...)`, and `Count` uses `m_store.Stored(i)`. The old special case for an empty accumulator, which reset the base to `lo`, has to be handled by the store itself, and that needs checking. Slack slots must be zero in all four arrays, count included. `Compute` treats a zero count as empty, so junk in a slack slot would surface as data.

In `RvfRecord`, `m_base` becomes `m_store`. `Base`, `Size` and `Holds` follow the held range through `lo`, `Count()` and `hi`, not the vector length, because `m_y.size()` now includes slack. `SetSamples` has to build the store after resizing `m_x`. `Widen` must read `withX` before any relayout, so that an empty `m_x` stays empty and `HasX` keeps its meaning. `Slice` changes to slot-based iterators. Other callers that assume `m_y.size()` equals `Size()` probably need a look.

A test should start from `Exactly(0, 10)` and widen by ten on each side a thousand times. It should count how often a move is needed and hold that to a small bound. It should then check that `lo` and `hi` are exactly the requested ends, that the vector length equals `store.size`, that the original values are still found at their indices, and that a newly covered index reads zero.